The small X11 helper that sends a window-close ClientMessage does not follow the project's formatting style. C-style casts lack a space after the closing parenthesis, and brace initialisers lack a space before the braces. The code should be brought into line with the house style so the formatter check stays clean.

This is purely a formatting fix. Inside the branch where argv[1] is not "intern", main parses the window id with std::strtoul and casts the result to Window. It then zero-initialises an XEvent, fills in a WM_PROTOCOLS-style ClientMessage, casting deleteWindow to long for data.l[0], and sends it with XSendEvent. The project style, probably enforced by a clang-format configuration, wants "(Window) std::strtoul", "(long) deleteWindow" and "XEvent event {}", but the code has these tight.

I am only adjusting whitespace. I am not changing the casts to static_cast or reinterpret_cast, even though that could look tidier, because that would be a semantic review rather than a style pass. Behaviour stays identical: the same parsing, the same validation of end and window == 0, and the same event fields. Other files may need the same spacing pass, which is worth a look. No functional test applies beyond the formatter check passing and the build still compiling.